The game window is still driven through a generic layer of named controls (labels, shapes, option buttons and timers looked up by string), and the tests check that layer's bookkeeping rather than what the player sees. Move the window to ordinary Qt widgets and keep the tests meaningful: murmur and ending text should use plain "\n" line breaks, bars should report their value and fill, timers their active state, and the title its text. The screen itself must keep up with the game, leaving no stale pixels when a bar empties, a murmur gets shorter, or an ending appears.

Today this test file reaches the window through `game.frm.form()`. It reads the murmur with `label("LblSay").caption()` as a `std::string` with "\r\n" breaks. It checks a bar by comparing the pixel rectangles of the `ShpStr` fill shape and the `ShpBak` frame shape, and it checks timers with `timer(...).enabled()` and options with `optionButtons("Opt")(i).value()`. The `Frm` constructor now builds real widgets: a scene picture button, a murmur label inside it, three radio buttons in a button group, three mood bars and three `QTimer` members. Once it does, `form()` has nothing behind it and every one of these calls has to change.

I want each assertion to ask the widget what it knows. The shared test helpers `lblSay`, `opt`, `bars`, `timer`, `caption` and `pic` give direct access, and the layout and fuzz tests move to them as well. I still need to confirm where they are declared and that `caption` returns the window title. `say()` becomes a `QString` taken from the label's `text()`. `timerOn` wraps `isActive()`. `setCaption` on the form becomes `setWindowTitle`. A bar is no longer two shapes, so the bar test is renamed to be about the fill. It checks that `value()` matches what `barChanged` was given, that `fillHeight()` is within one pixel of `height()` times the share, and that the fill equals the height exactly when full. The emptied-bar checks after a new game compare `fillHeight()` with 0.

Line endings change in meaning rather than shape. Ending files on disk keep "\r\n", but a Qt label wants "\n". The expected strings become "\none\n\nthree" and similar, still with an empty first line. The long-line case still cuts the line to 4096 characters of 夜, and I convert the cut to `QString` before joining it. The case with no file still expects empty text and one reported error.

Checking state is not enough. The real risk with hand-drawn widgets is a region that is not repainted: a bar that keeps its cyan after the value drops, the tail of a long murmur left behind a short one, or the ending lines painted over stale text. Only a screenshot shows that, so I add a screen test built on `eventuallyShows`. It shows the game, stops `timOpt` and `timLbl` so nothing changes under it, and uses scripted random values. First it fills sorrow to 200 and waits until the lower inside of that bar, inset by `adjusted(2, 300, -2, -2)` to stay clear of the frame, is entirely near cyan. A new game must then turn the same area entirely white. Next it sets a long murmur and then "あ", and the area from 60 pixels into the first text line must lose every murmur-coloured pixel. Finally `ShowEnding(0)` must leave line 0 clear and put more than 10 murmur-coloured pixels on each of lines 1 to 3.

Some details are fragile. Text lines are measured from (7, 7), which matches the label position the layout test pins, and they step by the label's font height. Colours are matched with a tolerance of 40 so anti-aliasing does not matter. The murmur colour (100, 0, 0) and the cyan and white bar colours have to agree with what the widgets actually paint, and I should check that before trusting the test.

The fuzz driver and the layout tests move to the same helpers, so all the tests share one way of reaching the widgets.